The monitor stream's pacing rules live as bare numbers inside the monitoring form. There is the 25-byte "short reply" threshold and the "time select × 10" poll delay. Nothing explains what they mean, and nothing outside the form can reuse or test them. The rules should be named, documented, and shared with the other stream helpers.

Today ReadMonitorStream writes each MOR reply into stream_ and feeds the byte count to rate_. If the reply is under 25 bytes it waits comm_.PollDelayMs before asking again. SpinEdit_TimeSelectChange sets that delay to GraphTimeSelect * 10. Both numbers encode one idea: a short reply carries few samples, so pause about ten sampling periods before the next request, and the next reply then holds several samples. Written inline, that idea is invisible. It also cannot be checked without the form.

I'll move both rules next to the existing stream helpers like StreamBudget and StreamRequestData. The delay becomes a small function, StreamPollDelayMs, and the threshold becomes a constexpr, kShortStreamReply, with comments giving the reasoning. The form calls them and its behaviour stays the same. A function suits the delay better than a constant because it depends on timeSelect. A test should pin StreamPollDelayMs at ten times the time select, including 0 mapping to 0. It should also pin the threshold at 25, so a reply of 24 bytes waits and one of 25 does not.